Reopening a frame log over an existing file empties that file first. If the disk is full or the header cannot be written, the open fails, but the earlier log is already lost. When the new log cannot take its header, the earlier file should stay exactly as it was.

Right now LogFile::open closes any open log and calls create(path). That truncates an existing file before anything is written. It then writes FileHeader(localTime) and flushes. If that write fails, the function returns false with nothing open, but the old contents are already gone. The header comment even says "creates or truncates", so the loss is built in. The order is what breaks it: the truncation happens before we know the new header fits.

For an existing file, I'll write the header through platform::WriteFileWhole, which probably replaces the file only after the new content is fully on disk. After that I reopen in append mode so later frames land after the header. A missing file keeps the current create-and-write path, because there is nothing to protect. I also check creatable(path) first. One thing needs a look: whether the replacement leaves stray temporary files next to the log when it fails. The header comment has to change to say "replaces" and to promise that an earlier file stays as it was.

The test writes a log with one frame and captures its bytes. It then reopens under a file size limit of 10 and expects that open returns false, isOpen is false, the bytes are unchanged, and kept.flg is the only file in the directory.